The GL video view draws 8-bit 4:2:0 pictures straight from their planes, but 10-bit 4:2:0 material (yuv420p10le, p010le) always goes through the CPU pixel converter to 8-bit RGBA. That conversion costs CPU time on every picture, which is a problem for 1080p30 10-bit streams. 10-bit 4:2:0 pictures should be uploaded and shaded on the GPU like the 8-bit ones, with correct colours for each colour matrix and range. PQ and HLG material should still be converted. When a driver cannot take the 10-bit planes, the stream should fall back to the converter with a single logged error, not show a blank view.

Today `upload` asks `video_gl_picture_t::is_plane_format` whether a picture's format can go up as planes. If so, it uploads them, works out the YUV colour from the picture's or the stream's colour facts, and selects `yuv_program`. Every other format goes through `converted(..., rgba)` and `upload_rgba`. The view's header comment says which formats take the plane route: yuv420p, yuvj420p and nv12. So 10-bit pictures are always converted on the CPU, and the benchmark shows how much that costs next to a bare decode.

Uploading 10-bit planes into 16-bit textures gets rid of that cost. The work on the upload side lives in the texture helper, which has to make the 16-bit textures and report a scale. The view itself needs three things. First, the choice of route can no longer rest on the format alone, because PQ and HLG material still has to go to the converter. I am replacing the format test with `video_gl_path_of(format, color_trc)`. That means `converter_input_of` has to run before the branch, not inside it, since the transfer characteristic comes from the same merged colour facts that `yuv_colour_of` uses.

Second, the shader has to turn samples into code values. A 16-bit texture returns each sample normalised to its own range, not to 2^10 − 1. The placement of the bits also differs: yuv420p10le keeps the value in the low bits and p010 keeps it in the high bits. I am adding a `sample_scale` uniform and multiplying the sampled YUV vector by it before the offset is subtracted. That way the existing matrix and offset from `yuv_colour_of` stay expressed in code values over 2^bits − 1. The value comes from `textures.sample_scale()`, which probably returns 1 for 8-bit textures. I need to check that it covers both 10-bit layouts correctly. p010 fits the interleaved path like nv12, so the shader reads `.rg` from `plane_u` for it and only the scale is new.

Third, there is the fallback. A driver or GL version may refuse 16-bit textures, or a line size may not fit what GL can step through. I could drop back to the converter for just the one picture that failed. That would retry the plane upload on every picture and could log on every frame. Instead I am adding a per-stream `planes_refused` flag. It is set the first time a 10-bit plane upload fails, logged once at error level with the picture size, and checked before the next attempt. `note_parameters` clears it together with `oversize_logged` and `converter_failure_logged`, so a new stream tries again. When `upload_planes` fails on 8-bit planes, the view still returns false as before: I detect that case with `video_gl_layout_of(f->format).bytes_per_sample == 1`, because those pictures never had a converter route and a failure there is not a capability gap.

The header comment has to describe the new routing, including the 10-bit formats and the PQ/HLG exception. The benchmark should split 10-bit into a plane run and a converter run, so both routes can be compared against the bare decode. In the plane run, a failed upload should be an error rather than go unnoticed.

The tests should build flat 10-bit pictures in memory in both yuv420p10le and p010le, the latter with values shifted into the high bits. Each picture is drawn and its pixels are compared with RGB worked out from the standard equations, for BT.601, BT.709 and BT.2020 and for both limited and full range. A PQ or HLG picture of the same format should come out through the converter. Ideally there is also a check that a refused upload falls back and still draws something.